The parser code and its tests are wrapped at a narrower column than the project's formatting now allows. Short expressions, ternaries, lambdas and tables are split across lines for no reason. They should be reflowed to the wider limit so the code reads consistently, with no change in behaviour.

Today errorMessage splits its ternary over three lines. That was forced by a narrow column limit, and the two Russian message strings hang off an indented condition. Other spots show the same pattern: isHexDigit and tokenIs have their bodies wrapped, the Function enum is packed several names per line, and the functionNames table and its static_assert lambda are wrapped. In the tests, the debug sink lambda and two EXPECT_EQ calls on the box text are broken over lines too. Running the formatter with the wider limit across these files is better than hand-editing single spots, because otherwise the layout stays mixed.

The change is whitespace only. The message text must stay byte-for-byte identical, including "\r\nОбнаружена в позиции ". The tests compare boxes[0] and boxes[1] against those exact strings, so the existing MathParse suite passing unchanged is the check. The sorted-name static_assert must still compile. No new test is needed.